While an SMS send is under way, the GUI freezes until the gateway replies, and "中止任务" only stops the timer. The step in flight still runs to its end, so the operator cannot cut a hanging send short. Stopping should cancel the send under way. A job whose request may have reached the gateway should go to the failed view as in doubt. A job whose request never left should stay waiting.

Today the header says one step runs to its end because the HTTP client blocks. That holds because a curl request runs on the calling thread with no event loop, so no timer tick can land mid-step. SpeedButton2Click only stops the timer, and the current step still finishes. The HTTP client is being changed: on the GUI thread the transfer now runs on a thread of its own while the windows keep painting. A cancelled call throws HttpError::Cancelled, and requestSent() tells whether the request may have reached the server. The step timer now skips ticks while stepsHeld(). So the SmsSender comments have to change. One step still runs to its end before the next, but the reason is now the skipped ticks, not the blocking. Stopping now also cancels the send under way.

The cancel has to keep the in-doubt mark honest. If requestSent() is true, the job stays in the failed view with inDoubtText(), because the gateway may have sent the message. If it is false, the mark is taken back and the job waits in the queue. I also have to check that a Busy error is handled the same way: the request never left, so the job waits. Tests should pin down three cases: cancel after the request may have left gives an in-doubt failure, cancel before it left leaves the job queued, and no second step starts while a call is under way.